The serial port wrapper misreports two things. First, it accepts stop-bit settings that the serial drivers would refuse. One and a half stop bits with 8 data bits opens "successfully", and Qt quietly runs it as one stop bit. Two stop bits with 5 data bits is also accepted. Second, a write to a device that has disappeared reports the bytes as written even though nothing was sent. Callers rely on these return values to know whether the line is configured as asked and whether data left the machine. Both cases should fail honestly, and the tests should pin that down.

Today applyStopBits looks only at the stop-bit code and hands it to QSerialPort. kOne5StopBits maps to OneAndHalfStop whatever the data size is, and Qt then silently runs that as one stop bit. Open therefore succeeds with settings the caller did not get. I'll pass the byte size into applyStopBits and apply the drivers' rule there: 1.5 stop bits only with 5 data bits, 2 stop bits never with 5. applySettings already chains every setter with &&, so a false result here surfaces as "Could not set the comstate". The port stays open, just as it does when seven data bits are refused. I'd rather refuse the setting than remap it, because silently substituting a value is exactly the fault.

Write currently returns `accepted` after waiting for bytesToWrite to drain, and it only calls clearError when the port is still open. If the master side has gone, Qt may have buffered the bytes and still counted them as accepted. The caller is told three bytes went out when none did. I'll return 0 when vanished_ is set or the port is no longer open. Otherwise I'll subtract whatever is still unsent, clamping with std::min so the count can't go negative. One thing still needs a look: whether vanished_ is set during the wait loop or only on a later poll. The new test checks deviceVanished() after the write, so the write path itself has to notice.

The tests should cover several things. Opening with 1.5 stop bits and 8 data bits should return the comstate error and leave the channel at Open. A write of three bytes after closeMaster, with no poll in between, should return 0 and leave deviceVanished() true.